The login test for a store or main database that cannot serve is fragile when it fails. Its message-box hook queues a LOGIN click for every box that opens, not just the first. A failed size check stops the test before `Forms::UnloadAll` runs, and indexing the first text can crash if no box appeared. Failures should be reported cleanly, with cleanup still running so later tests are unaffected.

Right now the `OnShow` callback calls `QueueClick(&com02::Command4)` and then `RunBoxLoop()` every time a message box opens. The scenario is a single click arriving while the first box is open. If a regression makes a second box appear, each new box queues another LOGIN click. That probably causes repeated login attempts and more boxes, so the report gets buried or the test runs away. I want the click queued only for the first box. A mutable `first` flag captured in the lambda and read with `std::exchange` does that neatly without a separate counter outside the lambda. Later boxes still run `RunBoxLoop()`, so they get answered and don't block.

The assertions are a second problem. `ASSERT_EQ` on `Boxes().size()` returns from the case early and skips `Forms::UnloadAll()`, so windows are probably left open for the cases and tests that follow. `Texts()[0]` is also unchecked indexing when no box appeared. I'll switch to `EXPECT_EQ` and use `Texts().value(0)`, which gives an empty string when out of range, so the test reports the failure and keeps going to cleanup. `ASSERT_NE(w, nullptr)` stays, because nothing after it can run without a window. I'm applying the same ASSERT-to-EXPECT relaxation in the supplier link test so a failing case there still reaches `UnloadAll` too.